Two tests in this suite are weaker or more fragile than they should be. The dropping test clears each dropped item out of the way by running world ticks, so other tick-time activity can disturb the loop. When a drop fails, nothing says which facing broke. The examine test only checks that an unbroken 100-character message draws something. It should pin down exactly how such a word is cut and which lines it fills.

In the dropping test I loop over the facings. For each one I carry a book, drop it, and check where its slot ends up. Before the next facing I call run_ticks(0, 6) so the item lands and is out of the way. That means simulating the whole world for several ticks only to clean up. Ticking seems to be taking on more work now, such as creature behaviours and triggers that get rebuilt and re-armed on load. So the cleanup could start interacting with the rest of the test. What the loop actually needs is for the dropped item to stop taking part. Setting sprite_table[slot].active to 0 does exactly that, without running any simulation. I also add the facing to the message on the drop_item assertion, as the later expectations already do, so a failure says which case broke.

In the examine test, message 1 is a 100-character run with no space. The only check right now is that line 0 gets some ink, which would pass for nearly any layout. The breaking rule cuts an overlong word into pieces of 39, 39 and 22 characters. Each piece is too wide for what is left of the line it would join, so each one starts a fresh line.

The test should pin that down exactly. Line 0 has no ink. Lines 1, 2 and 3 each have ink. Line 4 is empty again. A comment next to the assertions will state the piece sizes. Then an off-by-one in the cut length, or a piece glued onto a partly filled line, will show up as a failure here.